In the start window, a push button that has keyboard focus reacts to Space but not to Enter. Someone who tabs to "Berechne Statistik", the Realfeld or IntFeld button, or the clipboard button and presses Return gets no reaction. That is unlike ordinary desktop buttons. A focused button should fire on Enter exactly as it does on Space, and only once per key press.

The shared button factory makes every QPushButton with StrongFocus and with autoDefault switched off. In Qt, a non-autoDefault push button ignores Return and Enter when it has focus and only answers Space. So the window's buttons work when clicked with the mouse or Space, but Enter does nothing. The fix is to turn autoDefault on in that factory. I'll also leave a short comment there explaining that a focused button should treat Enter like Space. The alternative is a custom key handler or an event filter that maps Return to click(). That would duplicate behaviour Qt already has, and it could fight with the window's existing application event filter for the edit fields.

One thing to watch is double firing. An auto-default button inside a dialog can also become the default button, and the window's own key filter might see Return too. I'll look at whether this window is a QDialog and whether its filter consumes Return. The test should pin down both keys for each of ButtonBerechne_Stat, Button_Realfeld, Button_IntFeld and ButtonClipbrd. It gives the button tab focus, sends one key click, and checks with a QSignalSpy that clicked fires exactly once.